When the list of missing characters holds a lone surrogate such as 0xD83D, the message prints the replacement character "\uFFFD". That hides which code was missing. A lone surrogate should be named by its code, "U+D83D", the same way invisible characters already are.

Today the formatting behind the missing-characters text turns printable code points into UTF-8 for display. The test TextNamesTheFirstFive expects a lone high surrogate (0xD83D) to come out as U+FFFD. A surrogate has no UTF-8 form, so the encoder falls back to the replacement glyph. For someone reading the message, that glyph says nothing: every bad surrogate looks the same, and it cannot be told apart from a real U+FFFD in the input. Characters nobody would see, such as U+0007, U+200B, U+FEFF, U+009F and U+E0001, are already named in the "U+XXXX" form. Surrogates belong with them.

The simplest fix is to put the surrogate range into whatever check decides "name it by its code". That is better than adding a special case inside the encoder's fallback. The U+ form gets at least four hex digits, as in "U+0007", so 0xD83D gives "U+D83D". Low surrogates (DC00–DFFF) should follow the same rule. The test should pin down the exact "U+D83D" text. A mixed case with a surrogate next to printable characters would also be worth checking, and it probably needs a look to see if the limit of five names still counts the surrogate.